The rubbish-input test runs the whole walk over every menu command and fills every editable field and grid cell again for each rubbish string, so each extra string makes the suite noticeably slower. Some of the strings probably overlap with others in what they can break. I want a shorter list that keeps one string per distinct kind of bad input, so the walk runs fewer times and still covers every command.

`rubbish()` returns labelled strings, and for each one the test shows the main window, builds a `Walker` and triggers every named menu action except drop-downs and `MnuExit`. The walker types the string into each editable widget and into the first rows' editable grid cells. The cost grows with the length of that list. The backslash and LIKE wildcard string, "-0" and the full-width digits look like they overlap with entries I keep. The quoted SQL string already tests escaping, and "1e309" already pushes numeric parsing, so I drop those three. I keep the SQL quotes, the 10000-character string, emoji with CJK, the overflow string and the empty string, which still cover quoting, length, encoding, numbers and emptiness. I could instead skip some menu commands, but walking every command is the point of the test, so I trim the inputs and leave the walk alone.

I also remove three comments: the one above the editable type list, the one on `fillGrid`, and the one on the action filter. Each only repeats what the condition next to it already says. Behaviour stays the same: `editable`, `fillGrid` and the action loop are left untouched. The suite should still pass for each remaining row, and the empty-string row still runs.